The HTML export has three faults. A page break in the document turns into a junk character on the page. Tab alignment drifts after wide East Asian characters or emoji. If the reader lacks the editor's font, the browser falls back to a proportional font. The page should drop page breaks, keep columns lined up as the editor shows them, and fall back to a fixed-pitch font.

In BuildHtml, each style rule names only the editor's font in font-family. A reader without that font gets the browser default, which is usually proportional, and every column goes out of line. I add monospace after the quoted name as the generic fallback. In the text loop, every character outside the special cases goes through DecodeUtf8 and IsLegalXmlChar, and anything illegal becomes U+FFFD. A form feed is likely one of those, so a page break shows up as a replacement glyph. There is no sensible way to show a page break as text, so I skip the character with its own branch. That matches what the XML export probably does, which I should confirm.

The same loop advances column by one per code point, but wide characters take two cells in the editor. Column probably drives tab expansion, so it needs the cell count. I'm adding CharacterCells beside DecodeUtf8 so the RTF exporter can reuse it. Tests should check that a tab after a wide character lands on the same stop as in the editor, that no U+FFFD appears for a form feed, and that the font rule ends with monospace.